Add a regression test for a collector that answers the dump's init but then never acknowledges any data message. The sender must give up after its configured retries with a NoAnswer result that names the stuck data offset and the attempt count, and must never report the dump as done.

In StreamData the loop currently skips straight back to the top with `continue` whenever `gotAny` is set or `base >= chunks`. When it does, it never reaches the timeout check. So the retry counting for an unacknowledged message depends on the loop eventually landing on an iteration with nothing received. That is probably how a stalled transfer can go unnoticed or be reported late. I am reordering the loop. It breaks out once all chunks are acknowledged, checks timeouts every pass, and only afterwards uses `gotAny` to refill the window before waiting. The refill-first intent stays, but retries can no longer be starved.

The existing silent-collector test only covers StatusCheck, so the mid-stream case needs its own test. I use FakeCollector with `dropEvery = 1`, a 10 ms timeout, 2 retries, a window of 4, and a payload of ten maximum-size chunks, so the window actually fills. The test expects `NoAnswer`, a message containing "to the data at offset" and "after 3 attempts" (one send plus two retries), and `Seen().done` equal to zero.